Several things go wrong when the site refuses or has nothing to return. An answer that carries an error, such as "Add a comment first.", is still delivered as a result, so a screen shows a blank item or an empty list instead of the site's reason. A request can go out naming an id the site never gave (0 or less), which could act on a made-up target. A large list keeps downloading after its screen has closed. A refusal should reach the caller once, as a failure with the site's own text. Requests without a real id should not be sent. An item or list screen that gets nothing usable should say the load failed and keep what it already shows. A closed screen's large download should stop.

Today an `Api::Operation` carries its name, parameters, form, field order, the `withoutOutput` rule and the `parsedAside` flag. The transport sends it and fails early only when `unprepared` is set. When an answer comes back, the only check is whether a missing "output" counts as a failure. Nothing reads a refusal. An answer like `{"error": "x"}` with no output goes straight to the parser under `WithoutOutput::Success`, and the existing test row "no output, counts" relies on exactly that. Once refusals count as failures, that row and its twin have to use an answer that is really just missing output, such as `{"api": {}}`.

I want refusals read in one place, the transport's success path, so every operation gets the same verdict without each parser looking for "error" keys. The `Request` gets a verdict field that defaults to shared reading. Sign-in is the one answer shaped differently: its parser reads the refusal itself, so `readingItsOwnRefusal()` opts it out. The header comment on `Api` should also say that a refused answer arrives as an `Error` and never as a result. That needs `core/apiverdict.h` included here.

For ids, the transport can check the well-known parameter names ("item_id", "request_id" and so on) by itself. It should fail the request with `noItemText()` before anything is sent. Some operations put their target under a name the transport cannot know is an id, "to" for example. For those, `about(qint64)` marks the request unprepared when the id is 0 or less, and the existing unprepared path fails it without sending. Item screens have a related gap: an "output" that is not an object with something in it would show as a blank item. `needingItem()` sets a flag the transport honours, failing with the same no-item text.

Lists need different treatment. A list operation is parsed into a plain list, and a non-array "output" currently just yields an empty one. I could add another flag, but whether a caller cares about "no list" versus "empty list" belongs to the caller. So `listed()` wraps an existing operation into one whose result is `std::optional<List>`. It reuses the same request and gives `std::nullopt` when "output" is not an array, so a list screen can keep its rows and report the failure. That needs a new `Operation` constructor that takes an already-built `Request` plus a parser.

In `send`, I keep the reply that `call` returns instead of returning it directly. For `parsedAside` requests I connect to `QNetworkReply::readyRead`, with the reply itself as context. When the weak delegate no longer resolves, the handler calls `HttpClient::abandon(reply)`. That connection needs the complete `QNetworkReply` type rather than a forward declaration, so I swap the declaration for the include. The reply can be null when a request was refused before sending, so the connection must be guarded. A delegate that disappears before any bytes arrive is caught at the first `readyRead`. If the delegate is gone but the answer is small and finishes in one read, nothing is lost by abandoning it.

Tests should pin down several things. A table for the verdict should show which answers are refusals and which are not: errors at the top level, beside the output and inside it, markup and entities unescaped, while null, empty or true outputs are not refusals. Refused answers should fail whatever their HTTP status. `about(0)` should fail with "This item is not available." and never reach the test site. `listed` should turn a non-array output into `std::nullopt`. Finally, an endless answer on a `parsedAside` request should stop once its delegate is destroyed. The test server's `streamed` and `openStreams` counters can check that the filler stops and the stream closes.